When the settings INI is saved by an editor that writes UTF-8 with a byte-order mark, the program stops seeing the first section. The [General] settings read as missing, and the next save appends a second [General]. A leading byte-order mark should be ignored on reading and kept when the file is written back.

Right now IniFile::parse splits the text into lines on CR and LF starting at offset zero. A leading EF BB BF therefore becomes part of the first line, so "[General]" is classified as something other than a section header. Everything under it has no section. findKey then can't find GP3Path, and a write adds a fresh [General] at the end. I'll strip the mark once at the top of parse, before splitting, probably with a helper in base/TextEncoding.h such as WithoutUtf8Bom. I'll remember in a byteOrderMark_ member that it was there, and have text() put it back in front. Writing it back keeps the file as the editor left it, and that matches the guarantee the header gives that things read back as written.

load clears lines_, so it has to reset byteOrderMark_ as well. Otherwise a later load that finds no file at all would inherit one. A mark that appears anywhere but the very start stays untouched. The test should write a file that begins with the mark and [General] and holds a [Pathes] section. It should check that gameDirectory, restorePointsKept and a remembered directory read correctly. After a write, the file should still start with the mark followed by the same [General] line, and no second [General] should appear.